Help and text tests still reach the text record through the global `text_state()` accessor, even though fixtures already pass `ts()` to everything else. Every test should load and close files through its fixture's own record, so that a test never quietly reaches the process-wide default.

In this clipboard test the view is loaded with `help_view_load(text_state(), v, ...)`, which goes to the global record. Nearby calls in other fixtures already take `ts()`. Mixing the two only works because `ts()` and `text_state()` happen to name the same object today. The help view fixture is getting a `ts()` that returns a stored reference to `text_state()`, so `HelpText` (probably built on that fixture) can just call `ts()` here. I'm not adding a second record or a parameter to the help API. I'm only changing which reference is passed, so behaviour stays the same.

This is the same sweep being made across the store, buffer, save, search and curline tests, where `store_init`/`store_shutdown` are handed `ts().store` and `raw_text` and `textwintest::start` are moving to take the record explicitly. No new assertion is needed. What matters is that the copy command still returns ERR_INSUFFICIENT_MEMORY when the view is loaded through `ts()`, which shows that `ts()` is the live record.